The class-object lookup that serves DllGetClassObject lives entirely in a header template, so its body is compiled anew for every class-table size a module uses. The lookup should have a single compiled home in the library, and callers should keep passing their fixed-size class array exactly as today.

Today GetClassObject is a template on the array size N. Its whole body is inline in the header: it checks ppv for null and returns E_POINTER, clears *ppv, walks the ClassEntry table comparing *entry.clsid with the requested clsid, hands a match to GetClassFactory, and otherwise returns CLASS_E_CLASSNOTAVAILABLE. None of that depends on N, yet each distinct table size produces its own copy. I'll declare a non-template overload that takes a pointer and a count, and move the body into the source file next to GetClassFactory as an index loop. The template stays as a thin forwarder passing N, so the array-reference call form still works. I'm not dropping the template, because callers then keep the size deduced for them instead of passing a count by hand.

The behaviour has to match exactly. That means the null-ppv check runs before any write, *ppv is set to null on a miss, and the first matching entry wins. A test should pin down E_POINTER for a null ppv, CLASS_E_CLASSNOTAVAILABLE with *ppv cleared for an unknown CLSID, and a working factory for a known one. It should go through both the array overload and the pointer overload. The pointer overload should also be tried with a count of zero, which ought to give CLASS_E_CLASSNOTAVAILABLE.